The window menu can copy the modern page snippet to the clipboard, but there is no way to get the snippet with its style sheet and script as separate files. Sites whose Content-Security-Policy forbids inline code cannot use the snippet as it is. There is also no quick way to see the menu's page while editing it. Add both commands to the window menu, with a keyboard shortcut for the preview.

This header's StringId enum ends the page-code group at IDS_PAGE_FOLDER_NOTE = 233. After it come a blank line and the separator/heading block from 240, and the enum ends with IDS_BAD_ICON = 247. I need two strings for the save-as-files command: its menu label at 234, and its folder dialog caption at 235. Those take the place of the blank line. The preview gets its own block starting at 260, well clear of 247. It needs six strings. One is the menu label and one is the window caption. One is the message shown when the system has no web engine. One is a format that takes the link's URL and says a link that runs script is not followed. The last two are accessible names for the page view and the status line.

Each id needs a matching entry in the string table and in its kIds list. Otherwise the lookup probably returns an empty view. The new window menu row also uses the &p mnemonic for Preview. That clashes with "Save &page as...", so that label moves to "Save pa&ge as...". A test should check that every new id resolves to non-empty text. It should also check that the ids stay unique within their ranges.